The setup dialogs describe their fields as a table of bindings that Load and OK both walk. Some setup fields, though, are held as plain whole numbers that the dialog edits through its own working copy rather than through a control, such as the three control-input codes. Today those fields cannot be described in the table, so the control-input dialog copies them in and out by hand in loadValues and storeValues. That means the stored field is named twice and the two copies could drift. I want such fields bound once in the table like every other field, so Load and OK cannot reach different fields.

The binding header knows eight text forms plus Switch. Switch is the one number form: FieldBinding::number points at an int16_t, and the check box gives it 1 or 0. loadFields and storeFields in SetupDialog handle Switch before the text switch statement. Every other form dereferences row.stored as a text. A field that the setup record keeps as a whole number, and that the dialog holds in a member variable with no widget, fits none of these. frmSetup_InputControl therefore assigns CtrlInput[k] from gSetup.gCtrlInput[k] inside its load loop and writes them back in storeValues. That is the duplication the table exists to prevent.

I'll add a Whole form. It reuses the existing slots rather than growing the struct. Whole keeps the stored value in `number`, as Switch does. The dialog's working copy goes in `code`, which is already an int16_t pointer meaning "the dialog's chosen code". An Own row with show/take lambdas could do this, but Own is built around a stored text, and a number has none. A fresh pointer field would widen the struct for a single use. I'll update the comments on `number` and `code` to say they also serve Whole. The table at the top gets a row: copied on load, copied back on OK, a number field. A bindWhole(stored, copy) helper sits beside bindSwitch.

In SetupDialog I'll add a Whole branch next to the Switch one in both loops, guarded on row.code being set. Both switch statements need the new enumerator listed, or the compiler warns about an unhandled case. While I'm in storeFields, I'll pull the travels-plus-storeWhen test into a small `written` helper so both loops read alike. The storeWhen comment is also vague about what "none" means, so I'll reword it to say none means always written back.

Callers: frmSetup_InputControl gets a fields() that binds each gCtrlInput[k] to CtrlInput[k]. storeValues then becomes storeFields(fields()), and loadValues calls loadFields first, then keeps its existing fix-up of unused codes. The flow input dialog is moving its pick rows and stored numbers into a fields() table too, with only the first few rows loaded before the rules run. That work is separate but uses the same helpers.

Edge cases: onlyWhen and storedOnlyWhen must apply to Whole rows exactly as they do to others, since the checks run before the form branch. A Whole row whose copy pointer is null should do nothing rather than crash. For the tests, the bound-dialog fixture gains a gWhole row. It should pin down that Load copies the stored number into the working copy, and that OK writes a changed copy back. It should also show that Cancel, or a storeWhen that fails, leaves the stored number untouched.